This example program pokes raw bytes into a port entry and a route list using hard-coded offsets: the route list's next-hops pointer at 224, an 8-byte stride per hop, and the port entry's speed at 200. Whenever the generated table layout changes, these numbers silently go stale and the program reads and writes the wrong memory. It also stores a speed without marking that field as present. The example should follow the layout the build itself publishes, so it keeps working when the layout changes and shows correct field usage.

Right now `main` builds a route list with `qor_srv_route_list_ctor(routes)` and a port entry with `qor_srv_port_entry_ctor()`. It gets the hops array by reading a 64-bit pointer at byte 224 of the list through `u64_at` and writes each index `i` at `hops + 8 * i`. It copies a speed of 400000 into the port at byte 200. After `zim_route_list_copy_ctor`, it compares the copy's hops, again found through offset 224, against the original over `8 * routes` bytes, and reads the speed back from offset 200. All three numbers are bare literals, and the comments are the only link to the real layout. Nothing fails at build time if they drift.

The layout is already described by the same generated header that supplies `ZIM_NUM_TABLE_TYPES` and the table ids, so I want the offsets, the element size and the speed field's presence byte to come from named constants there. Calling `offsetof` is not an option because the handles are opaque. Computing positions by hand would just repeat today's problem. I also set the speed field's presence byte to 1. Without it, code that honours presence flags would probably treat the speed as unset, even though the value is written.

The stride now uses the element-size constant. Each hop is still written as 8 bytes from a `uint64_t`, and the memcmp length stays `8 * routes`. Those are only consistent while the element size is 8, so that assumption needs a look in the generator. The comment on the route list should describe the field instead of an address. A run should still show the copied hops equal to the originals and the speed read back as 400000. The test should pin down that this `ok` result holds against the current generated layout, not a remembered one.